The panel popup windows all sit in one shared "simulation/PanelWindows.h" grab-bag, so every main-window handler has to pull in all of them. The result and settings windows should each come from their own header and accessor. The main-window code should then include only the window it actually opens.

Today this file includes "simulation/PanelWindows.h" only to reach PanelResultWindow(), which the DelayTimer handler passes to ShowModalOverPanel once the modalOverPanel guard lets it through. The result window is being split into its own unit under windows/, with ResultWindowInstance() as its accessor. So this file swaps the include for "windows/ResultWindow.h" and calls the new accessor. The early return on modalOverPanel, the disabling of DelayTimer and the call to Initialise() stay exactly as they are.

The same swap is needed wherever the old accessors are used. The UpdateTimer overspeed trip path moves to ResultWindowInstance(), and SettingButton moves to SettingsWindowInstance(). Event_Open loses PresetSettingsWindow(). In its place it sets FreqButton4, VoltButton4 and RadioHZbutton(0) directly, which relies on SetValue(true) running each button's handler; that assumption still needs a check. A test should confirm the result modal still appears after the delay and after a trip, and that the frequency and levels set at open are the same as before.